Terminal mixes its own job with the echo of the line being typed during a word read. It privately implements the word-echo interface and keeps the line in progress, the echo state and the held output as its own members. This makes Terminal harder to read and test. The typed-line echo should work exactly as it does now but live in a piece of its own that can be tested apart from Terminal.

Right now Terminal inherits WordEcho privately and implements begin, edited and end itself. It keeps editing_, a LineEcho and an echo_held_ string. begin starts the echo at the column after the frame. edited appends the update to the held string. end finishes the line if it was taken, adds the shown text plus "\r\n" to the output so it stays on screen, then flushes through before_wait. repaint redraws the line in progress when there is one, after clearing anything held. read_line passes `this` as the echo when the input is a tty.

I'll move all of this into one class that implements WordEcho. It holds a reference to the FrameWriter and a callable that returns the window's width. A callable rather than a fixed value, because the width can change between begin and a later redraw; the lambda reads window_.columns each time. Terminal keeps a TypedLineEcho member and hands &echo_ to read_word. before_wait becomes show_held(), and repaint calls redraw(). The early return in repaint when the screen is not active or not held has to stay ahead of the redraw. Tests should pin down a few things. Edits are held until show_held. A taken line is added to the shown output with "\r\n". A line that is not taken still flushes its held edits. redraw does nothing when no line is in progress, and otherwise drops held output and draws the whole line using the current width.